The headless runner can load data, set exchange slots and character settings, and run requests. It has no way to show what the engine's data set looks like afterwards. To check the effect of a load or a transformation outside the program, say in a script or a comparison against expected output, I currently have to go through the interactive Save As CSV path. I want a runner argument that writes the current data set to a named file, in the same comma-delimited layout Save As CSV produces. It should run in order with the other arguments, and a file that cannot be written should count as a bad-argument failure.

The runner's main loop handles each argument in order. It covers --data, --script, --slot, --char and --request, prints a transcript, and rejects anything else through usage, which gives exit status 2. Nothing in it reaches the data-saving code. On the data side, save_workspace builds a SaveBlock from the globals (header, names, descriptions, and the work array cut to nobs × nvars) and hands it straight to SAVEDATA. SAVEDATA is the interactive path: it asks the period question and shows a "saved" message. Calling it from a headless runner would mean going through dialogs, which is exactly what I want to avoid.

So I am splitting save_workspace. Building the block becomes workspace_block. That function takes the names and descs vectors by reference, because the block's texts have to live somewhere that outlasts the call. The new workspace_csv_lines passes that block to csv_lines over observations 1 to nobs. The output then matches the layout of the data saving without my writing a second CSV formatter, and it skips the dialog. save_workspace keeps its behaviour by calling SAVEDATA on the same block.

In the runner, print_data opens the path in binary mode with truncation, writes each line followed by "\n", and reports failure through the stream state after flush. Binary mode keeps the line endings identical across platforms, which matters for comparing files. When the file cannot be opened, every write fails and flush returns false, so one check covers both cases. I treat that failure like a bad argument: usage("cannot write " + v), which gives exit 2 and fits the documented exit codes. The header comment and kUsage both need the new argument; the usage line gets long enough to wrap onto a second line.

An edge case is an empty workspace, where nobs is 0. The values span is cut using max(nobs, 0), so it is empty. What csv_lines prints for an empty range still needs a look; probably just the header line or lines. A test should load a small .csv with --data, print it with --print-data, and compare the result with the input or with the output of Save As CSV. It should also check that an unwritable path gives exit status 2 and the "cannot write" message.